The table giving each cell's position within its box, row and column is built twice. One copy sits in the file that defines PlacesOf, the other in the singles-clash code. SinglesClash also rebuilds the place masks by hand. I want one shared definition so the two can never drift apart.

Right now this file has an anonymous-namespace MakeUnitPositions that fills kUnitPositions. For each cell it stores the box position as cell / 9 % 3 * 3 + cell % 3, the row position as cell % 9, and the column position as cell / 9. The SinglesClash file computes the same values in a private kPositions lambda. Its constructor also repeats, loop for loop, the work PlacesOf does to build the per-unit, per-digit place masks.

I'll move a single inline constexpr kUnitPositions into the shared header next to kSkippedPlaces, since both users already pull in that header chain. Then I'll delete the local copy here. I'm not making it a function, because the constexpr array keeps the lookup free at run time. SinglesClash switches to kUnitPositions and calls PlacesOf. Any other uses of kUnitPositions in this file still need a look, to confirm they now resolve to the header version. A test should check that SinglesClash still reports the same clashes on sample grids.